Small charts come out looking rough. A bar or line chart with only a dozen points is sometimes drawn the cheap "dense" way, with no antialiasing and no outlines. That fast path is meant only for series with more points than the plot has pixels. Charts with few points should always get full-quality drawing, in both flat and 3D views, for vertical bars, horizontal bars and lines.

The layout marks faces and lines with a `dense` flag that tells the renderer to skip antialiasing and outlines. That is right when there are thousands of points squeezed into a few hundred pixels. But the test I want to write suggests the decision is not made strictly on "more points than pixels" for every series kind and view. Probably one path, perhaps 3D or horizontal bars, sets it too eagerly or on some other measure such as bar width. I need to find each place in the layout that sets `dense` and make them all use the same rule: the point count compared with the pixel extent along the category axis. That axis is width for vertical bars and lines, and height for horizontal bars.

The test should pin this down across Bar, HorizBar and Line, flat and 3D, at a 400×300 layout. With 12 points, no face or line may be dense. With 10000 points, some must be. I compare against `count > 400` and pick counts far from either edge, so the exact axis choice for horizontal bars does not make the result ambiguous. The values vary (10 + i % 7) so the bars are not degenerate.